The default IPC device ops for HCI writes, ARM capability setting and EAP init currently return -1 whenever the device has no attached NIC. I want these calls forwarded to the NIC layer with the whole device, so that layer decides how to handle a missing or present NIC.

Today, in defaultOps, the writeHci, setArmCapability and setEapInit lambdas check device.nic. If it is null they return -1 on their own. Otherwise they dereference it and pass the NIC object to NIC_WriteHCI, NIC_SetArmCapability or NIC_SetEAPInit. The ops layer is therefore making a policy choice about the missing-NIC case, and the NIC functions only ever see a NIC. I want the NIC functions to take a StWMDev pointer instead, so they can reach the device (the NIC and probably other state) and own that decision in one place rather than have every caller repeat a null check.

The lambdas will simply pass &device along with the message, capability or parameter and value. This depends on the NIC function signatures changing to accept a StWMDev pointer. Their bodies need a look to confirm they handle a null nic, ideally still returning -1 so callers see the same result. Other callers of these three functions also have to be updated. A test should pin down both cases for each op: with no NIC the call returns -1 (if that is kept), and with a NIC the forwarded arguments arrive intact.